The file-copy helper always gives the new file the default file mode. Some callers need the copy created with a different mode, for example to keep a restrictive permission on a partly downloaded archive or other private data. Callers should be able to choose the mode for the new file, and every existing caller should keep working and behave as it does today.

Right now copyFileExclusive opens the source with O_NOFOLLOW and refuses anything that isn't a regular file. It then creates the destination with O_CREAT | O_EXCL and the fixed kFileMode. A caller has no way to ask for a different mode, short of a chmod afterwards, and that would leave a window where the file exists with the wrong permissions. Passing the mode into the open call closes that window, because the file is born with the requested bits, minus the umask. I'll note that in the header comment.

To keep existing callers unchanged, the new mode_t parameter defaults to kFileMode in the declaration. That means the header now includes base/file_modes.h. The definition keeps no default, and the error handling and cleanup after a failed copy stay as they are. A test should pin down that a copy made with a non-default mode ends up with exactly that mode under a known umask. It should also check that the default still matches kFileMode and that an existing destination is still refused.